Several source files no longer match the project's formatter settings. In this file, the folder-name existence checks and the ID/name lookup helpers have calls wrapped at a column wider than the configured limit. In other files the include order is off, some brace placements are wrong, and some long argument lists are broken in the wrong places. A formatting check over the tree therefore flags these files, and real changes get mixed up with whitespace noise. The task is to bring these files back into line with the formatter, changing only layout and leaving behaviour alone.

In this file, `RecipeFolderNameExists` and `StyleFolderNameExists` each put the SQL literal and `parentID` on one line, then wrap `name.trimmed()` onto the next. That first line runs past the column limit the formatter wants. `GetIdByName` and `GetNameById` start the `Db().scalar(...)` call on the same line as the variable declaration, and the ternary between the two `QStringLiteral` queries is aligned far to the right. Those lines overflow as well. The problem is layout only, with no logic fault. The formatter's output simply differs from what is in the file, so a format check fails.

The fix is to lay the code out the way the formatter would. The existence checks keep the query on the `Exists(` line and move `parentID` onto the continuation line beside `name.trimmed()`. In the two lookups, I break after `=` and indent `Db().scalar(...)` on its own line, which pulls the ternary's aligned branches back within the limit. I could rewrite these helpers to share a query-selection function and shorten the lines that way, but that would be a behaviour-adjacent refactor. Formatting should stay purely mechanical so it is easy to review.

Nothing semantic changes. The SQL text, the `?1`/`?2` placeholders, the trimming of `name`, and the `-1` and empty `QString()` fallbacks all stay exactly as they are. The same kind of cleanup applies elsewhere. The related tables source has its `Database.h` and `NumberText.h` includes out of alphabetical order, a long `CheckRange` parameter list, `FindRecipeId`'s ternary, and a `Refuse` call to rewrap. The test files need opening braces of fixture classes moved to their own line, and `EXPECT_EQ` second arguments placed on their own line after long SQL strings.

No new test is needed, since behaviour is unchanged. The existing tests for folder-name checks, renames, moves and reference data should still pass untouched, apart from their own reflow. The real guard is that running the formatter over these files afterwards produces no further changes.